Several tests call renderer and container methods that return a status code and then throw the result away: setting up render contexts, starting and finishing frames, setting the stencil or viewport, resizing byte buffers, clearing arrays. Once discarding these results produces compiler diagnostics, the test suite no longer builds cleanly. A setup step that quietly fails can also let a later assertion fail for an unrelated reason or pass by accident. Every such call should have its result checked, or be explicitly discarded where the call is expected to throw, without changing what any test verifies.

In the renderer frame tests, `InitRenderContextInfo`, `RenderStart`, `RenderFinish`, `SetStencil` and `SetViewport` are called as plain statements, and their return values are dropped. The same happens in the GDI canvas helper, the X11 window fixture, the placeholder renderer test, the RCPtr array tests with `Clear`, and the byte helpers that call `SetCount`. The status-returning APIs are probably about to be marked so that ignoring their result is diagnosed, and under a strict warning policy every one of these sites would break the build.

There are two kinds of call site. In most of them the call is setup or a frame step that has to succeed for the rest of the test to mean anything. I wrap those in `EXPECT_TRUE(Succeeded(...))`. That uses the helper the tests already use, and it turns a silent setup failure into a clear one. I prefer `EXPECT` to `ASSERT` because several sites sit in a constructor or in helpers returning void, where `ASSERT` cannot be used or would not stop the caller. In `StateOperationsOutsideAFrameDoNothing`, checking that `SetStencil(nullptr)` and `SetViewport` succeed outside a frame also pins down that they are harmless no-ops there, and a bare discard would lose that. Lines that already compare against `ZV_S_OK` with `EXPECT_EQ` stay as they are.

The second kind is the calls inside `ThrowsText` lambdas: `RenderStart(nullptr)`, a reentered `RenderStart(first)`, a mismatched `RenderFinish(first)`, and the out-of-range `RemoveRange` and `RemoveItem` calls. These are expected to throw, so they never return and there is nothing to check. Wrapping them in a success assertion would be misleading. A `(void)` cast states that the result is deliberately unused and leaves the asserted exception text unchanged.

Order matters in `BadStartsAndFinishesThrowAndLeaveTheFramesAsTheyWere`. `RenderStart(first)` and `RenderStart(second)` must still run where they do now, because the nested-frame checks and the final `RenderFinish` results depend on them. Wrapping them in the assertion keeps them in place, since `EXPECT_TRUE` still evaluates its argument. The same holds for the two `Clear` calls before the reference-count loop and for `SetCount` before the `std::copy` and the byte writes. Those buffers have to be resized first, so I keep the calls unconditional rather than turning them into checks that could be skipped.

No test changes what it verifies. The only new behaviour is that an unexpected failure code from setup now reports at the call that caused it. After this I still need to rebuild all the test targets and look for any remaining discarded status results in other test files.